The test fixtures now run the program's session in shared network mode (mode 2), which is how the program actually runs. The levels fault-injection test, which fails every file operation in turn, should not hang or misbehave because of that. It should still check single-user behaviour, where a failed unlock cannot leave a lock behind that the station then waits for.

AppTablesTest is gaining a netMode constructor parameter that defaults to 2, so every fixture gets a shared session, as the program runs. LevelsTest takes its base's default constructor, so it has to pass the mode through. I'm giving LevelsTest its own explicit constructor with a default of 2 that forwards to AppTablesTest. That keeps all existing levels tests in shared mode, which is the realistic setting.

The one exception is FailingFileOperationsLeaveTheGridsTablesAsTheyWere. It fails each file operation in turn, unlock included. In shared mode a failed unlock leaves a lock standing, and the station then waits on it, so the test would stall rather than check anything. I'm not special-casing unlock in the fault loop. Instead I'll add a small LevelsFaultTest subclass that builds LevelsTest with mode 0 and move the test onto it. The assertions stay the same: the result is either the levels or the program's message, and the grids' tables are left at the nesting depth they had. The comment should say why this test runs single-user.